When a row in one of our table-driven tests fails, the failure output does not point at that row. The trace gives the file and line of the trace call inside the loop, which is the same for every row. The only thing telling rows apart is their description or code page, and some rows have no usable text at all, such as the case with an empty message. Every failure inside a table loop should name the source line of the row that failed, so the row can be found at once.

Each table-driven test here loops over a table of case structs and opens the loop body with SCOPED_TRACE. In the file-exists tests that is SCOPED_TRACE(c.what). SCOPED_TRACE records its own __FILE__ and __LINE__, and that is the line of the call inside the loop, so every row of a table reports the same location. The only thing that tells one row from another is the text. That text can be long, such as "first tick of 2108 where the conversion wraps", or thin, such as a bare code page number, or empty, as in the unhandled-error-text case whose message is "". Finding the failing row then means searching the file for a string, or counting rows by eye.

The information needed is where the row stands in the source, and only the row itself can supply it. I'll give each case struct a leading int line member and start every row with __LINE__. Since line comes first in the aggregate, every row in a table has to change together. That includes the shared MisleadingExeFolder struct in the helper header, whose rows are built in MisleadingExeFolders(). Rows that span two lines get the line where the row opens, which is where a reader would look anyway.

Googletest's ::testing::ScopedTrace accepts an explicit file, line and message, so I'll wrap it in a small macro in the shared test header next to WorldTest. The macro takes the case and the text and builds a named ScopedTrace from __FILE__, (c).line and that text. Using the class directly instead of SCOPED_TRACE is the point: the macro form always records the call site. I considered converting the tables to value-parameterised tests, but that would scatter each table away from its test and need a fixture per table, just to get a location. Printing the line in every EXPECT message would be noisier and easy to forget. A trace object covers every assertion in the loop body in one place.

There are a few details. The message argument must accept anything SCOPED_TRACE accepted. The start-up test passes ::testing::Message() << std::hex << c.code, and ScopedTrace's templated constructor streams the message, so that should still work, though I'll confirm it compiles. The macro declares a fixed local named case_trace, so it can appear only once per scope. That suits one per loop body, and a second use in the same block would fail to compile rather than quietly shadow. __FILE__ is expanded at the use site, which is the test file, and that matches where the rows live, including in ReportTest's loop over MisleadingExeFolders(). For those shared rows, though, the line belongs to the header while the file named is the test file. I still need to check that pairing.

Beyond this file, every table using SCOPED_TRACE(c.something) in the code-page, report, unhandled-error and start-up tests moves to the new form, with its struct gaining the line member. The descriptions stay as they are, since the text is still the quickest way to read what a row means.

No new test is needed for the tests themselves. To check the change, I can temporarily flip one expected value, say the found flag of "a trail byte never folds", and confirm the trace names this file at that row's own line rather than the loop. I'd also do the same with the empty-message row, where a line is now the only identifier.